The real-desktop tests run the desk game only at its own size, in a window on a 1024×768 screen. Nothing checks end to end that a zoomed game still gets the points it expects, whether it is made larger from the command line or put in full screen with F11. I want real-desktop coverage for both: taps, held clicks, button presses and keys at twice the size and in full screen, including a change to a card without buttons. This guards the mapping from screen pixels to game points, which a person sees straight away when it goes wrong.

Right now `DeskRun` builds an `XDesktop` with its default screen. `start()` launches `DesktopPlayer` with just the game folder. It waits for a window of height `kContentHeight` whose trace reads "o1". From there every content point is offset by the window's origin and nothing else. The player has since gained a zoom and a full-screen view, but the tests never drive either. The desktop helpers now give me what I need: `XDesktop` accepts a screen size, `DesktopPlayer::screen` scales by a zoom factor and aims at the middle of the zoomed pixel, and `zoomed(factor, origin)` and `menuBarHeight()` are available. Automation runs open at 1x unless told otherwise, so the zoom has to go on the command line as `--zoom`.

I'll give `DeskRun` a constructor that takes a screen size and forwards it to the desktop. `start` gets an optional zoom and always passes `--zoom`. It then waits for a content height of `kContentHeight * zoom`. Once the window is up, I record the zoom with the origin taken from `screen({0,0})`. While the player still has zoom 1, that point is just the bare origin, so the call order works as long as `zoomed` comes afterwards. A 1024×768 screen probably cannot hold twice the content width, which is 1100 pixels at 2x, so both new tests use 1280×1024.

The sequence of tap, hold, plain-spot tap, button and the round of keys is identical in both tests. I'll put it in one helper that takes the running trace, appends each expected mark and returns the result. Each test then adds its own ending. Keeping the checks inside the helper as `EXPECT_TRUE` means a failure still reports the trace.

For the zoomed window, the interesting ending is a card without buttons. The window loses the button rows below the content, but the content keeps its top-left corner, so the recorded origin stays valid. Tapping `kNext` and then `kAreaA` must trace "b2 a1 o2".

Full screen needs more care. The window only takes keys once it has focus, so I'll tap a plain spot first and expect "md mu". F11 goes through `keys`, and it must not be one of the game's keys or the trace would pick it up. I poll until the window's geometry matches the whole screen and only then compute where the content sits. I expect it to be twice the size, centred on black in the area below the menu bar. The x origin is (1280 − 1100)/2. The y origin is the menu bar height plus half of what remains after 722 pixels of content. After the change to the card without buttons the content is 602 pixels tall at 2x, 60 points less. It stays centred, so I set a new origin before tapping `kAreaA`. This is the opposite of the windowed case, and it is the point most likely to catch a layout regression.

The tests should pin down that a zoomed tap arrives at the same game points and button hits as at 1x. That covers window and full screen, before and after the buttons disappear, with keys still reaching the key scripts. The player now remembers zoom per game, and `XDesktop` gives each desktop its own config folder, so a saved view from one test cannot leak into another. I'll still check that the full-screen test's start-up macro really launches at 1x before the F11.